When the delete log cannot be opened, files are still moved to the trash but nothing records the deletion and the user is not told. The record should go somewhere the user can find, and the user should be told where. The confirm-delete-report conversation that the tests drive should be the product's own, not a test-only copy.

Today these hostile-tree and deletion-fault tests include a support header and call testing::DeleteWithConfirmation. That helper confirms, deletes and reports through the messenger. Because it lives on the test side, the user-facing texts about a failed log are not product behaviour. The fallback log, and the message naming where the record went, are behaviour the user sees, so the conversation belongs in the UI layer. I could extend the test helper instead, but then the tests would check wording that the application never shows. So I move it under ui/ and include it from there. I also include the window texts header, probably because the conversation's messages come from it. The two call sites then drop the testing:: qualifier, and their arguments stay as they are.

With a fallback in place, a failed log now writes under XDG_STATE_HOME. The other test programs point that at a temp folder. I still need to check whether this file's environment does the same, so a test run never writes into a real state directory. A fault that keeps the log from opening now shows one more message, and check.Verify compares messenger.shown. I need to confirm that the stated outcomes for the log faults still match. The tests should pin down that files are moved regardless, and that the extra message names the fallback path.